The compiler's traffic file decoder has its own byte reader, and the scenery side has another one. Both do the same job of reading little-endian numbers and length-prefixed data from a byte buffer, so the two are drifting apart and every fix has to be made twice. I want the traffic file decoder to use the single shared reader in the platform layer. Decoding must not change: the same files load, truncated or malformed files are still refused, and the "byte N: …" error messages still point at the same offsets.

Today `decode_traffic_file` includes "compiler/byte_reader.h" and reads the aircraft id and title, the airport code and the flight plan registration with `in.text(...)`. That call reads a 16-bit length followed by that many bytes and writes them into a `std::string`. The numeric fields use `u8`, `u16le`, `i32le` and `u32le`. The platform reader offers those numeric reads too, but for counted data it has `counted_bytes16le`, which yields a `std::string_view` into the buffer rather than filling a string. So the switch means changing the include, bringing the type in with `using platform::ByteReader` inside the anonymous namespace so that `failure`, `fits` and the loops keep their signatures, and replacing the `text` calls.

I could add a `text` method to the shared reader. Its other user, the scenery reader behind `SceneryFile::read_exact`, works on views and has no need for owned strings, though. A small file-local helper that calls `counted_bytes16le` and assigns the view into the target string keeps the shared reader lean and limits this decoder's changes to one call per text field. The important point is the failure position. `failure` reports `in.pos()`, so when a text is cut short, either in its length prefix or in its body, the reader should be left at the start of the text, as the old messages implied. I still need to confirm that `counted_bytes16le` leaves the position there on failure and does not move past the prefix. I will write the helper's comment to match whatever it does.

Tests should cover an empty text, a text whose length runs past the end of the buffer, and a buffer that ends in the middle of the length prefix. Each should give the expected "cut short" message and byte offset for aircraft, airports and plans. A full round trip through `ByteWriter` should also decode to the same records. The old compiler reader header and its tests can probably be removed once nothing else includes them.